When the project runs from the root of a drive, such as a CD mapped as D:, the folder placeholders expand wrongly. %SRCDIR% and %PLDIR% keep the root's trailing backslash, so "%SRCDIR%\autorun.ini" becomes "D:\\autorun.ini" and not "D:\autorun.ini". The reverse substitution in DERepConst and path resolution then fail to match. Both folders should expand to a bare drive ("D:") at a root. %SRCDRIVE% and reverse substitution should stay consistent with that, and the file-system root should expand to "Z:".

At present, currentPlaceholders builds %SRCDIR% and %PLDIR% with withoutTrailingBackslash. That helper probably leaves a drive root's backslash in place on purpose, since "D:\" is a valid root path. The placeholders are always followed by "\something" in project strings, though, so the kept backslash doubles. I want these two folders to run through a separate helper, folderWithoutBackslash. It trims trailing backslashes down to no fewer than two characters and also drops the backslash of a bare "X:\". I keep withoutTrailingBackslash unchanged for its other callers, which may rely on the root form. %SRCDRIVE% is derived from the same source string, so it still gives "D:".

There are some edge cases. A Unix source folder of "/" maps to the root of Z:, and it must expand to "Z:" so that "%SRCDIR%\etc" becomes "Z:\etc". UNC-style roots are not touched by the three-character check. Separately, %TMP% should reflect the temp folder the player actually writes to, TempFolders::instance().userTemp(), and fall back to platform::userTempFolder() when that is empty.

The test maps a temp directory as drive D with an autorun.ini in it, then points the source folder and executable there. It checks that %SRCDIR% alone is "D:", that the %SRCDIR%, %PLDIR% and %SRCDRIVE% forms all yield "D:\..." with one backslash, and that DERepConst maps "D:\autorun.ini" back to "%SRCDIR%\autorun.ini". It also checks that resolvePath of an upper-case name finds the real file, and covers the "/" → "Z:" case. It then unmaps the drive, removes the directory and restores the default folders so that other tests are unaffected.